Gallery items keep their version only as the display string "M/d/yy", or "Unknown". Scripts that read an item's JSON need the real date with its full century, such as "2010-03-05", and a missing date should come through as null rather than "Unknown".

Today GalleryItem stores version_ as an already formatted string. It comes from GalleryVersionParser::galeryVersionForPath, which turns the parsed CalendarDate into "M/d/yy" through formatVersionDate, so the century is gone. version() then swaps a missing value for "Unknown". Anything that wants an ISO date would have to parse "3/5/10" back, and it could not tell 1910 from 2010. I could add a second string member, but it is cleaner to keep the CalendarDate itself in versionDate_ and give access through versionDate(). version() can still format the display string on demand. To support this, the header needs gallery_version_parser.h, the parser gets versionDateForPath with galeryVersionForPath built on top of it, and formatIsoDate is added.

The JSON serialisation should probably write the ISO date, or null when there is no date, from versionDate(). I still need to check item_json for that. Tests should cover three things: a 2010-03-05 manifest gives "3/5/10" from version(), the right CalendarDate, and "2010-03-05" in the JSON. A manifest without a usable date should give "Unknown", nullopt, and a null JSON version.